When a session's summary never reaches the service, its recording is still kept and retried. The service answers 404 for a session it does not have, and we treat that as a passing failure, so the file is refused at every start for seven days. A recording whose session was never saved should go with its session, once, with a log line. But while any save of that session may still have reached the service (a 5xx, a broken connection, an unexpected answer), the recording must stay. This must also hold at sign-out and at quit.

Today `finishAndUploadRecording` captures only `m_persistTask`, the latest save, and awaits it. It then checks the discard generation and uploads. Nothing asks whether the session ever reached the service. `closeRecorderOnSignOut` does ask, through the shared `m_sessionSaved` bool, but it also waits on only the latest save task. `finalizeRecordingOnTerminate` just calls `finishSync` on every recorder. In `upload`, a 404 falls through to the generic failure branch, so the file stays for the next start. The service will never have that session, so every later try gets the same answer.

The root problem is that "does the service have this session" is not tracked per session. It needs to be. I'll replace the bool with a shared `SessionSaves` record holding three things: whether any save reached or may have reached the service, the list of every save task started for the session, and whether the recording has already been dropped. The dropped flag means the deletion and its log line happen once, even if sign-out, the upload task and the quit all look at the same session. The persist code sets `reached` from the save's outcome. Only a 4xx refusal, or no save at all, leaves it unset. Network errors, decoding errors and 5xx may have stored the session behind a gateway. Each started save also has to be added to the list.

The shared decision goes in one coroutine, `recordingKeepsItsSession`, used by both the upload path and the sign-out path. Awaiting only the latest task is wrong: an earlier save may still be in flight and may be the one that reaches the service. So the coroutine awaits every task, by index, because the list can grow while one save is being awaited. The order of checks is:
- If the recording was already dropped, it reports not kept.
- If the data was wiped meanwhile, nothing remains to keep.
- If a save reached the service, the recording stays.
- Otherwise it marks the recording dropped, deletes it and logs the unsaved line through `dropWithoutSession`.

The upload task logs `noTokenLine` only when the recording was actually kept.

The quit cannot await, so it applies the same rule synchronously. It drops only when `settled()` says every save has finished, none reached the service, and the recording was not already dropped. While any save's outcome is unknown, the service may have the session, and the file stays for the next start. For this, `m_recordingsInFlight` must carry the saves next to the recorder. The pending scan inserts empty entries. Cleanup now removes an entry only if its recorder is still the one the task owns, probably so that one task cannot erase another's entry for the same id.

The upload side is the last safety net. A 404 from the upload is the service saying it has no such session, so it drops the file through `dropWithoutSession`, ahead of the other permanent-reject statuses. While I'm in these paths, `SessionCredentials::fetch` should take the relevant cancel token (`lifetime`, or the save's `cancel`), so quitting does not leave a credentials fetch hanging. The profile fetch needs the same.

For tests, the status table's 404 row should now expect the file deleted, with the unsaved line logged. Save answers need to be controllable by status, by dropping the connection, and by whether the service stored the session. With those, tests should pin down that:
- a refused save takes the recording with it, logged exactly once;
- a 5xx or dropped-connection save keeps the recording and uploads it;
- sign-out drops an unsaved recording but keeps one whose save may have landed;
- a quit with all saves settled and none reached deletes the file, while a quit with a save still running leaves it.